The brace style in the platform layer is inconsistent with the rest of the codebase. Function definitions open their brace on the same line as the signature, and a few short functions are squeezed onto one line. Some tables are packed two entries per row, which makes them hard to scan. The wanted outcome is purely cosmetic. Every function definition should open its brace on its own line, one-line bodies should be expanded, and the key table should list one entry per line. Behaviour must not change at all, so diffs and reviews stay focused on real edits.

The message queue code works as it is. It has `inRange`, `post`, `postInput`, `postBehind`, `peek`, `removeWindow`, `snapshot` and the private `insert`. Each definition puts its opening brace at the end of the signature line. The sibling files follow the same pattern: the platform implementation, the SDL key mapping and the SDL platform test. Some of them go further and put whole bodies on one line, for example `Platform::set` and `translateMessage`. The key table packs two initializers per row, aligned with padding. The cause is only style drift, not a bug, so the job is a formatting pass.

The rule I'm applying is that a function definition's opening brace goes on its own line. In the queue file, that means moving the brace down for each of the eight functions and touching nothing else. Control-flow braces inside bodies stay on the same line, and so do lambdas passed to `std::find_if` and `std::erase_if`. Namespace braces stay as they are too. Class and struct declarations such as `class SdlPlatformTest : public testing::Test {` also keep their brace. Inline one-liners like `TearDown` in the test fixture apparently stay compact, so I shouldn't expand those by hand if the formatter leaves them alone. Out-of-class one-liners like `Platform::set` do get expanded. Multi-line signatures such as `peekMessage` and `createWindow` get their brace on a fresh line after the wrapped parameters. I'd rather run the formatter with an updated config than edit by hand, so every file ends up consistent and future edits keep it that way. The config file itself probably needs a look to confirm which options give this exact result.

The edge case to watch is the key table. Once packing is disabled, the formatter puts one initializer per line. That's fine, but I should check that no entry is lost or reordered. Duplicated mappings must survive unchanged: `NONUSHASH` and `BACKSLASH` both map to `VK_OEM_5`, and `KP_ENTER` maps to `VK_RETURN`. The comment above the table stays.

No new tests are needed, because no logic changes. The existing queue and SDL platform tests should pass untouched, and that is the check that nothing but whitespace moved. A whitespace-insensitive comparison of each file before and after would confirm it further.